On the printed invoice layouts, numbers such as the invoice number, item quantity, unit price, item total, ICMS rate, instalment values and gross and net weights are squeezed into fixed-width columns. When a number is wider than its column it is cut silently. The paper then shows a number that looks valid but is wrong, and nobody is told. Descriptions and names may still be shortened as they are today. For numeric fields, an overflow must be noticed and tied to the field it came from. Values that fit must print exactly as they do now.

Today every column in these layouts goes through Corta, which fits a string to a width with an alignment flag. It does this the same way for a product description and for a monetary value. ImprimeCabecalho, LinhaItem, Parcela and ImprimeRodape all build plain QStrings out of these pieces. The invoice number from Zeros(NotaInteiro("nfnum"), 6), the quantity, ItemUnitario, nfivt, nfialiqicms, nfpesob, nfpesol, QtdeTotal and cprpgv are each cut to their column with no sign that anything was lost. A shortened customer name is harmless. A shortened price or quantity misstates the document.

What I want is a separate way of placing a numeric piece. It lays the value out in the same width and alignment as before, but it carries a label: the field name, or "vun" for the unit price, or "Quantidade total" for the footer total. If the value does not fit, whatever prints the line can report which field overflowed. To make that work, the pieces have to travel as something richer than QString. So LinhaItem and Parcela will return a line type that knows about its labelled numeric parts. Those are virtual overrides, so the declarations in the base class, ImprimeLinha and the parcel-joining code probably all need to accept that type. Every other layout that overrides these methods must change in step. Concatenation with plain QStrings, with Corta results and with single characters such as u' ' has to keep working, because the lines mix all three freely.

I am choosing this over the two options the code already points at. Making Corta itself refuse to truncate would break every text column that relies on shortening names, addresses and CFOP descriptions. A width check before each ImprimeLinha call would repeat the widths by hand and drift out of sync with the layout. Labelling at the place where the column is defined keeps the width and the check together.

Quantities also get their own formatter, FormataQuantidade, in place of FormataValor, with each call keeping the pattern it had: "#0.000", "#000" or "#,##0". The one exception is the footer total in the first layout, which had no pattern and now gets "#,##0.00" explicitly. I need to confirm that FormataValor's default is "#,##0.00", so that output there stays the same. One footer total used Corta's default alignment. I will write it as u'e', which should match that default, but that needs a check. In Parcela the trailing space on cprpgv is added before fitting, so it counts toward the 17-character width, as it did before. The item codes that were Corta'd as text in the first layout stay as text. The zero-padded nfipprocod in the second layout becomes labelled, because its eight digits must not lose any.

The item queries in the sibling layouts also stop deriving nfivt as nfi_val_vendido*nfiqtde and read the stored nfivt. Now that the item total is checked against its column, it should be the stored value, not a recomputed one. Any query this file relies on for items probably deserves the same look. The remaining LinhaLarga and NumeroNota helpers elsewhere move to the new line type too.

Tests should pin down two things. First, for values that fit, each layout's printed text is byte-for-byte what it was, including alignment and padding. Second, a value one character too wide, for example an item total or a nine-digit quantity in an 8-wide column, is reported under the right label instead of printed shortened. The invoice number printed in both header and footer should report under "nfnum" in either place.